Verify does not report an AVC recording that starts with a P picture instead of an I picture. Its first frames fail to decode, but verify treats that as the decoder's output delay and says nothing. Such a stream should be reported as a decode fault naming the frame. The pictures an intact stream holds back at its start must still not count as faults.

Today verifyRecording decides by guessing. When an AVC frame carrying a picture does not decode, it skips the fault if no AVC picture has been seen yet and framesRead is at most kAvcOutputDelayFrames (16). That window cannot tell a real failure from output delay. A stream missing its leading I picture fails on every early frame, and all of those failures fall inside the window. The only one who knows the difference is the decoder, so I ask it through a new virtual, pictureNotYetDue(). It reports whether the last failed decodeFrameTimed decoded its payload but had no picture due yet. Each decoder implementation still needs checking.

I wrap the check in a header-level helper that sorts each frame record into one of four outcomes, so verify only needs a switch. Only Failed produces a fault. Frames flagged kNoPicture count as neither decoded nor faulty, as before. This removes the constant and the avcPictureSeen bookkeeping. The test builds a headless copy of a synthesized AVC recording with B pictures, which has the most delay. It checks that the intact file passes. It checks that the headless file exits with code 3, that its first fault is block 0, frame 0, and that a fault with reason "decode" is reported.